The chart pens module reaches up into chart object class registration: setting up pens and screen sizes also registers every chart object class. Pens and screen constants should be set up independently, while whole-chart start-up still registers the classes. Tests must keep compiling and behaving the same.

Today InitChartDrawingGlobals in the pens source sets the screen constants, the pixels per inch and the object pens, and then calls RegisterChartObjectClasses. That makes ChartPens include ChartObjectClasses, a dependency pointing the wrong way. I am narrowing the pens-side function to screen setup only, as SetChartScreen. The full start-up, InitChartDrawingGlobals, moves behind ChartObjectClasses.h, and the ScreenConstants comment has to name that header. I am not simply deleting the registration call, because start-up still needs it.

Every file that calls InitChartDrawingGlobals now has to include ChartObjectClasses.h: the startup sequence, the shared fixtures and each chart test, this position-line test among them. In this file the local anonymous-namespace pane TPrintingPane will probably clash with a name that becomes visible through the new include, so I am renaming it TShadowedPrintingPane. Its behaviour stays the same: the print mode and the fixed shadow. The existing shadow and print test should still pass unchanged. That shows label drawing does not depend on where registration happens.